A damaged workbook whose formulas nest operands very deeply, either directly or through defined names, can make formula evaluation recurse until the stack runs out and the process crashes. Such a formula should instead come back as not evaluated, with a clear reason, so the rest of the workbook still works.

Evaluator::Eval recurses once for every operand inside an operand, and it also recurses through defined names. Names already have their own limit, nameDepth_ against kMaxNameDepth. Nothing, however, limits plain expression nesting. That nesting is bounded only by the number of tokens, so a damaged formula can go deep enough to exhaust the stack. The name limit does not help here: each name can expand into a deep tree, and those depths add up. The simplest fix is a single counter that counts every level of Eval, including the levels entered through names. I will check it on entry against a fixed ceiling of 512 and throw NotEvaluated with the message "zu tief verschachtelt". That ceiling sits far above any realistic formula and well below what the stack can bear.

The decrement has to happen on every exit path, including the early returns in the switch and any NotEvaluated or other exceptions thrown deeper down. A small RAII struct guarantees this, except for the throw at the depth check itself, which comes before the struct is constructed. Manual decrements would miss some paths and leave depth_ inflated for later evaluations with the same Evaluator. Tests should show three things. A formula nested just beyond the limit yields not-evaluated rather than a crash. Nesting that reaches the limit only through names is caught the same way. After an over-deep evaluation throws, the same evaluator still evaluates a shallow formula normally.